The fake codec program that the tests use cannot yet stand in for a run's encoder. A run starts its encoder with codec arguments whose first word begins with "-m" and whose last word is the output, and the program reads neither. Nothing in it can keep printing to its log while it is still consuming input either, so the tests cannot exercise a run whose encoder floods its output while another thread waits on it, kills it or asks for its status. The program should act as an encoder in a chosen way, including never reading, exiting at once and flooding.

Today `main` takes the mode from `argv[1]`. The copy modes need the output path in `argv[2]`, and any other first word falls through every branch. When a run launches the program as its encoder, the first word is a codec option starting with "-m" and the output is the last word, so none of the modes apply. The run builds those arguments itself, so the test cannot put a mode name in them. I will detect the "-m" prefix, take the mode from an environment variable the test sets, fall back to "copy" when it is unset, and take the output from `argv[argc - 1]`. In that branch "copy" and the new flooding mode return directly. "never-read" prints "not reading" and sleeps 30 seconds without touching standard input. "exit-now" is not handled there but falls through to the existing `exit-now` branch, since `mode` has been reassigned.

The flooding mode has to keep printing whatever happens to the input, so `Flood` runs `Copy` on its own thread. The main thread loops on `Say` until an atomic flag reports that the copier has finished. It then joins the thread and prints a final "lines N" count. If the output cannot be opened, `Copy` returns early, the flag flips and the loop ends, so the program does not spin forever. I also expose the same behaviour as `flood OUT` on the command line, next to the other modes, and document both in the header comment.

This helper probably backs tests for the changes to `ChildProcess`. `Reap` no longer blocks in `waitpid` while it holds the mutex, and `Wait` with a negative timeout now polls instead of blocking. A test should check that a run whose encoder floods still completes and writes an output identical to its input. It should also check that `Kill` and `ExitStatus` called from another thread return promptly while a thread waits on a flooding or never-reading encoder.